The chart window has no cross hairs. Users want to turn program-wide cross hairs on and off (command 26212) and have the cross follow the mouse over the chart. That makes it easier to read values at a point. The cross should also stop being drawn when the pointer leaves the window.

The chart window header already keeps overlay state for the selection: a selectionShown_ flag and a two-value selection_ array. It has toggles for the legend but nothing for cross hairs. I'll mirror that pattern. I'm adding a crossShown_ flag and a cross_ pair of coordinates, plus ToggleCrossHairs and MoveCrossHairs(x, y) as the public entry points, so the command handler and the mouse-move path can drive the cross. A crossHairsShown() accessor lets command UI report the checked state. The request calls the setting program-wide, so the toggle probably needs to reach every open chart, not just this one. I still need to check where the shared state lives and how the other windows are told.

The edge case is the pointer leaving the window. Without handling that, the cross would stay frozen at its last position. So I'm overriding leaveEvent to erase it. A test should pin down four things: toggling flips crossHairsShown(), moving updates the drawn position, leaving hides the cross without turning the mode off, and re-entering the window shows it again.